The compiler fuzz harness checks only the shape of a failed compilation's error text and the structure of successful code. The compiler now records a line for every emitted word and exposes the first error's bare message, line and column separately. The fuzzer does not yet exercise any of that. It should reject line numbers that point outside the text the lexer read, and error details that disagree with the formatted error text. Run reports and warnings are built from these values.

Today the fuzz entry point does two things. For a failed compile it confirms the error text begins with "error: line " and fits the length limit. For a successful one, checkCode validates opcodes, whole instructions, jump targets and function starts. Neither path looks at where things are placed. The compiler's advance() now stamps the code with the line of each token it passes, and runtime reports turn code.lineOf of the stop IP and of the call sites into user-facing lines. A word with a nonsense line would surface as "at line 0" or as a line past the end. Error lines would be wrong in the same way.

I'm passing lexer.line() into checkCode as an upper bound. Every word there must have a line between 0 and that bound. The lower bound is 0, not 1, because code emitted before the first advance probably carries the default line. On failure, errorLine() must lie between 1 and lexer.line(). The header says the offending token starts before the reader, which stands past the look-ahead, so the reader's line is a sound upper bound even though it can run lines ahead. errorColumn() must be at least 1. errorMessage() must appear inside errorText(), so the separate message can't drift from the formatted one. Truncation to kMaxErrorText might break that containment for very long messages. I'll need to check how vreport truncates before trusting this check.